Today the tank store is one concrete class whose header pulls in Qt SQL, so anything that includes it links and loads the database code. A start that never touches tanks still pays for it, and a missing SQL driver cannot be reported cleanly. The user's store should load the database code only when it is first asked for. If that code cannot be loaded, every call should fail with problem Other and say why. Tests that reset the user's store should no longer have to destroy and rebuild it in place. Their behaviour must not change.

Right now Store is a concrete class. It holds a path and a named QSqlDatabase connection, and its header includes QSqlDatabase and QSqlError so that private helpers like fail(const QSqlError&), begin, commit, openChecked and close can be declared. Store::user() builds a static Store with new Store(userPath()) and registers a qAddPostRoutine to delete it. Everything that includes the store header therefore drags Qt SQL along. The plan and tank tests reset the user's store by calling ~Store() and then placement-new on the same object, because close() is private and there is no other way to force a reopen.

What I want is for Store to become the interface the rest of the program talks to, and for the SQLite work to live in a separate implementation class with its own header and source. The database code can then sit in a module that Store::user() loads on its first call. Making the methods pure virtual is the natural split, since callers only use tanks, addTank, startTreatment, treatments, steps and the others through the interface. I considered hiding the connection behind a private pointer inside Store instead. I rejected it because Store would still link against Qt SQL, so nothing would be gained for a start that never opens the tanks. Store keeps schemaVersion, userPath() and user(). The Qt SQL includes move out of the store header, and the QStandardPaths and QCoreApplication code moves out of the SQL source.

close() becomes a public virtual on the interface, documented so that the next call opens the file again, as a new start would. That lets the tank and plan tests replace the destructor-and-placement-new trick with Store::user().close(). That trick would be undefined once Store is abstract and the object behind user() is of another type anyway. The helper program that the process tests spawn also builds a store straight from a path, so it has to construct the concrete SQL class, not Store.

This file, the storage test suite, works on explicit paths in temporary folders and never goes through user(). So every place it builds a Store from a path becomes the SQL implementation, and it includes the implementation's header instead of the interface. That covers round trips, rename and delete, migration from each earlier version, the newer file left untouched with Problem::Newer, damaged files moved aside, the full disk, the read-only folder, two connections, two processes, the kill mid-save, CSV, and warnings from the log. None of the assertions need to change. They should pass exactly as before, which is the check that the split moved code without changing behaviour.

localText is still declared in the store header, but its definition leaves the SQL source. It has to be defined somewhere that is always linked, since the UI probably formats times with it without wanting the database module. I need to check that its new home keeps the localtime_r formatting unchanged.

Edge cases: user() when the module is missing must still return a usable object whose every call reports problem Other with a reason, so the existing error boxes show it rather than crashing. Closing and reusing must reopen lazily, and the not-opened-until-used test still holds for the concrete class. Beyond this file's tests, a test should pin down the missing-module path and that close() followed by a call reopens and sees the file's current state.